In the printed period overview, the sums and the deviation line are one run-together text ("37.05     40.00", "-02.55"). They do not stand under the columns they add up. With the Soll/Ist comparison, the Ist sum should sit under "Ist", the Soll sum under "Soll", and the deviation under "Soll". Without the comparison, the sum should sit under the "Tages-" day-total column. Only then does the printout read like a table whose totals line up with their figures.

Today a summary line of a day-row section carries a single value string. The comparison report packs both sums into one padded string, and the deviation into another. Nothing ties them to a column, so the renderer cannot place them under "Ist" and "Soll". The fix I want is for a summary line to carry cells, one per column, with empty cells before the total columns. A helper can build this by padding with as many empty strings as BlockColumns has and then appending the sums. That lets the existing column layout decide the position, rather than the report hand-tuning spaces, which break as soon as widths change. While I'm there, I'm widening the block columns so that "08.15 - 12.25" stays on one line next to the two comparison columns.

In this dialog test, the comparison case should check that the column two from the end is grouped "Ist" and that the "Gesamt:" label stays. It should then check that the cells from that column on are exactly "37.05" and "40.00". For the deviation line, the cells there should be an empty string and "-02.55", which pins the deviation under "Soll" and not under "Ist". In the non-comparison case, the last column should be "Tages-" and the last summary cell "22.05". The document tests and the PDF text expectations need the same update, and every other reader of the old value field will need a look.